In Ada, an actual such as an aggregate or a real literal has no type of its own. It takes the type of the formal it is passed to. Today a call whose actuals include one of these is looked up only as its actuals stand, so the name of an overloaded subprogram does not resolve even when only one overload could take such an actual. The parser knows which actuals are read this way and which formals accept them. Name lookup should use that knowledge. When exactly one subprogram reachable by the lookup takes the actuals (a body and its declaration count as one), the call should denote that subprogram. In every other case, behaviour should stay as it is now.

Right now NameRef::Resolve picks a lookup scope and mode, checks the cache, and calls Lookup. Profile matching compares each actual to a formal with SameType, which can never be true for an untyped aggregate. To fix this I am adding a hook in the header, an abstract reading with Loose and Takes that the parser can set globally. I am also adding a private ResolveLoosely that runs before the normal path. It only acts when the last selector has at least one loose actual. It then looks up once and gathers every subprogram that would take the actuals so. The takers only count if the lookup finds nothing and they all collapse to one subprogram, with a body mapped to its specification. In that case it looks up again with that pick and accepts the result only if the lookup lands on the pick. Otherwise it clears the resolution and falls back. MatchProfile needs to accept the reading, and to be able to skip replacing the actuals with the formals. A guard keeps nested lookups from recursing. I also need Touch(kWatchLinks), because use indexes built during the lookups saw an empty resolution.

Tests should pin down these cases. A single FLOAT taker resolves. A body and its declaration resolve to the body. Two takers fall back to the plain lookup. An actual that is not loose falls back. With no reading set, nothing changes. A non-subprogram declaration met first wins.